The view tests check which edit dialog a list or tree action opened by asserting on the recorded calls one field at a time: a size check, then dialog name, mode and key by index. That is verbose. It misses extra or out-of-order calls whenever the size is not checked. It also makes failures hard to read, because only one number is reported. I want each recorded dialog call to be readable as one short text, so a test can compare the whole sequence in one assertion. I also want the status-pane count check to sit with the tree's initial-build test instead of in its own list test.

Today ScriptedEditDialogs records every dialog call as a Call struct holding a std::string dialog name and two ints, mode and key, in a std::vector. The satellite dialog is the odd one: it folds the name into the dialog field as "satellite:" plus the name, with mode and key set to zero. The list and tree tests then do ASSERT_EQ on calls.size(), followed by separate EXPECT_EQs on calls[0].mode, calls[0].key and sometimes calls[0].dialog. Several tests check only the key, so a wrong dialog or mode would pass. When something does fail, gtest prints one integer with no context.

I'll turn calls into a QStringList with one entry per call, in the form "dialog mode key", or "satellite name" for the satellite dialog. A test can then say EXPECT_EQ(dialogs->calls, QStringList({"program 8 2"})), which checks the count, the order, the dialog, the mode and the key in one go. A mismatch prints both lists side by side. I could add an operator== and a printer to the struct instead, but building the expected value would still need brace initialisers with std::string, and the satellite case would still be special. Plain strings read best and match how the tests already think about these calls.

Each recorder in the implementation file changes to append a formatted QString. editTransponder writes "transponder mode key". deleteTransponder writes "delete 2 index", keeping the fixed mode 2 it records today. editSatellite writes "satellite " plus the name. editProgram writes "program mode programIndex". editProgramTransponder writes "programTransponder mode programIndex".

Callers that used calls.empty() switch to isEmpty(), and calls.back() becomes last(). Where a test looks only at the first call while later calls may follow, such as the add-transponder loop and the satellite double-click, I'll use calls.value(0). It returns an empty string rather than crashing when the list is empty, so the comparison simply fails instead of needing a separate ASSERT guard. In the double-click-and-Enter test the second expectation becomes the whole two-entry list, "program 8 2" then "program 8 1". That also proves the Enter key did not open a stray extra dialog. The placeholder case becomes "program 4 -1", and the add-outside-the-half case becomes "program 4 4". Both keep their comments about which program is meant.

Separately, FrameFilterAndCountPaneWorkOnTheShownDatabase in ListTest checks the counts pane and then clicks the ID_SHOW_RADIO toolbar button and watches fillCount. The pane text "TV:4, Radio:3" describes the freshly built state, so that expectation moves into TreeTest's BuildsRootsListsProvidersSatellitesAndPlaceholders, next to the check that the list holds 7 rows. The toolbar-filter part goes away with this test. I still need to look at whether that filter path and the single refill after updateCommandUi are covered elsewhere, and add coverage if they are not.

What the tests must pin down stays the same: the exact dialog, mode and key for each action, and now also the exact number and order of calls. The satellite double-click must record only "satellite Astra" first, and a provider double-click must record nothing after clear(). The rest of each test, covering refills, selection and the document's modified flag, is untouched apart from the new assertion forms.